Today a roll-back of an installation removes what it recorded without checking what those paths lead to when it runs. If a recorded folder is swapped for a junction after it was made, the roll-back can delete files outside the target folder that belong to someone else. A roll-back should never delete anything through such a redirected folder. It may still remove the junction itself. What it deletes should stay inside the installation's target folder.

At present `rollBack()` takes no argument. It walks the recorded items newest first and deletes files before their folders. It leaves folders that still hold something, files that are in use, and records taken over from an earlier installation. Nothing it does ties a recorded path to the folder it should stay under. So a recorded folder such as C:\Target\A, replaced by a junction to C:\Elsewhere, would probably let the deletion of A\f.dll reach C:\Elsewhere\f.dll. I'll give `rollBack` the target folder so it can anchor the walk there and refuse to go through reparse points below it. Removing a junction entry on its own does not touch what it points to, so that stays allowed. The uninstaller's `removeRecordedItems` is probably the same kind of walk, so it takes the target folder too.

Every caller has to pass the folder: `rollBackInstallation`, the fuzz harnesses, the extraction tests, the uninstall-list tests and this probe, which uses C:\vmprobe\T. A new test should plant a junction after recording and then check two things. The file in C:\Elsewhere has to survive, and C:\Target\A has to be gone. The existing tests still expect taken-over records to stay, emptied folders to be removed and files in use to be left.